A script can destroy an entity while the engine is still calling into it. For example, a component's init, a broadcast handler, an event handler or a key track's target assignment can invoke the entity's __gc. The engine then keeps working on an object that has already been torn down. An entity should stay whole for the length of any engine call that is running script on it. It should still be collected normally once it is let go.

At the moment, Entity::AttachComponent runs a component's "init" after pushing a C function and the component. Nothing stops that script from calling getmetatable(o).__gc(o) on the entity it is being attached to. Once init returns, the engine carries on with a freed DisplayObject. The same window probably exists wherever the engine calls Lua on an entity's behalf: broadcast, dispatchEvent, and writes to a key track target during stage->Update. The fix I want is to hold a reference for the duration of each call. In AttachComponent, that means a Retained<DisplayObject> hold(this) placed just before the init is run, after the early return for values that cannot carry fields. Retaining at each call site is better than trying to make __gc detect re-entrancy. It keeps ownership explicit, and the object is released naturally when the scope ends. The other call sites still need the same treatment; I need to find where broadcast, event dispatch and key track updates invoke Lua.

The test should cover all four paths with one script each, where the script destroys the object its call is running on. After running the script and one stage update with lastStep set, live objects should stay above the starting count, and o.numChildren should still evaluate to something other than nil. Then removing the entity from its parent, dropping o and collecting twice should bring g_liveObjects back to the starting count. That proves the hold is released and nothing leaks.